Walking a directory tree still calls lstat and stat on entries that the exclusion rules already reject, and only then drops them. Excluded paths should be skipped before anything touches them on disk, so that slow, stale or automounted locations the user deliberately excluded cost nothing during a scan.

Right now `FileSelection::Takes` bundles two decisions. It checks the exclusion rules through `Excludes(absolutePath, name)` and then, depending on `directory`, calls either `EntersDirectory` or `ReadsFile`. Because it needs `directory`, `PathWalker` can only call it after running lstat for the symlink skip and stat for the type. So every excluded entry still costs filesystem calls, which probably hurts most when an exclusion exists precisely to avoid a hung or expensive mount. The exclusion test needs only the path and the name, so it can run first. I am splitting the two decisions instead of adding a flag to `Takes`. The walker checks `hasExclusions() && Excludes(...)` right after it builds `absolutePath` and calls `Chooses(name, directory)` after the stat.

With no callers left, `Takes` goes away. `ReadsBelow` uses the same two checks inline, so its result stays the same. Which entries end up skipped should not change. A stat failure already left `directory` false, and the excluded entry was dropped anyway. What changes is the order of the calls. A test should confirm that excluded files and directories are still left out, including an excluded dangling symlink. Where the harness allows it, the test should also confirm that no stat is made for an excluded path.